A check box's label can run underneath whatever stands to its right. In the Preferences screen, the English label for manually setting the number of download streams runs under the stream-count field beside it. Callers need to be able to say where the label must end, so that it breaks into more lines instead of overlapping. The lines should stay 10 units apart around the box's row. Labels with nothing beside them must keep today's layout: a split near the middle, or a single line when the label starts with '-'.

Today `BTN_bool` draws its right-hand label with `BTN_util_draw_label(x + 12, y, 2, right, 0)`. That routine has no idea what lies further right. The existing break-near-the-middle rule never gives more than two lines, however wide they are. So a long label next to a number field simply runs under the field.

I'll give `BTN_bool` a `right_limit` argument and pass it on as a width, `right_limit - (x + 12)`, to a drawing variant that knows the space available. Zero means no limit. The caller is the one who knows what sits beside the box, so the limit belongs in the call rather than in some global label width. Existing calls probably keep the old behaviour through a default of 0, but the header and every caller still need a look. The Preferences screen must pass the stream-count field's left edge. A companion test checks that a number field draws nothing left of that edge.

The test drives the rules with a label starting at 42, where each character is 7 units wide. With no limit, or a limit where the wider half just fits (63 units for "abc defgh"), the middle split stays. One unit less forces three lines. Lines should come out even, so "f" is never left alone. A word with no space is broken inside itself. A leading '-' still keeps the label on one line. Each line must sit at x 42 with align 0, at y 150 + 5·(n−1) − 10·k, so the block stays centred on the box's row.